Showing the person's card on the card view panel is split across places. The panel reaches into the card database's person-card model and shown-reads state. It takes the gone notice, reads the card, and marks a lost card gone in the list itself. That logic is hard to test apart from the widget and duplicates database concerns. One showing should answer everything the panel needs: the whole card, that it is gone, or why it was not read. The panel should only display that answer.

Today CardViewPanel::ShowCardInfo takes a row index into the person's cards. It pulls personCards() and shownReads() from m_cards and takes the gone notice from ShownCardReads. It checks the row bounds, reads the CardID from the model, and calls ReadCard on the connection. It then branches on a read failure or a gone card, calling cardList().markGone itself. So the panel holds database decisions: which row means "no card", when a card counts as gone, and that the list must be marked. The same person-card and gone logic also lives in CardDatabase::ShowCurrentPersonCards with its ListsCard and CardGone helpers. None of the panel's part of it can be tested without a widget.

I'm moving that work into ShownCardReads. It gains a Show call that returns a Showing holding chosen, the Card, the goneNotice, the unreadReason and lockToldAgain. CardDatabase::ShowCard wraps that call and resets m_listReadErrorShown when the lock is told again. The panel then takes a const Showing&. If nothing is chosen or the card was not read, it shows either CardNotReadText(unreadReason) or the gone notice, and it no longer marks anything itself. I could have kept the row parameter and just hidden the calls, but passing the finished answer keeps the panel a pure display. ShowCurrentPersonCards moves similarly into ReadRowsPersonCards, along with ListsCard and CardGone. The panel's callers must now fetch the Showing first, and that still needs a look.

A test on ShownCardReads should cover three cases. A card read whole comes with its count. A card deleted elsewhere comes back gone and is marked in the list. Beside another workstation's lock, only the reason comes back, with no row, pictures or notes, and the count is kept but not read.